The source no longer matches the project's formatter settings. In `usage()`, the multi-line Italian help text is wrapped differently from what the formatter now produces, and the same drift shows up in tests and help pages elsewhere. Running the formatter over the tree should leave these files untouched. That keeps real edits from being buried under whitespace churn, and the help text itself must stay exactly the same.

Right now `usage()` returns one `QStringLiteral` built from adjacent string literals. The opening parenthesis is followed by a line break, and the pieces sit on an indent of their own. The formatter's current style wants the first literal on the same line as `QStringLiteral(`, with the following pieces aligned under it. That is a purely mechanical reflow. Adjacent literals are joined at compile time, so the text, including every embedded newline and the exit-status explanation, comes out byte-for-byte the same.

I'm running the formatter over the whole tree rather than hand-editing this one function. Otherwise the drift in other files would stay: include order in the tests, brace tables, and `=` breaks before long initializers. Those files probably need the same pass at the same time. The one thing to watch is that nothing inside the literals changes, since a lost space or `\n` would silently alter the help output. A test that checks `run()` with `--help` against the expected text, and the exit codes 0, 2 and 3 it describes, would pin that down. I need to check whether such a test already exists.